At exit, the bookmark cacher is a function-local static. It is destroyed in static-destruction order, and its queue work writes the settings, which are also process-wide and may already be gone. The app should stop it explicitly, in a known order, while everything it touches is still alive.

Right now TPBookMarkCacher::shared() returns a function-local static. Its destructor calls m_serialQueue.shutdown() whenever static destruction reaches it. Queued bookmark work writes the settings, and the settings object is another process-wide object. So a job that is running or draining at exit can touch settings that were already destroyed. C++ does not fix the relative order of those destructions across translation units.

I'll make the instance a leaked heap object so it is never destroyed. The destructor's body moves into a public shutDown(), and the destructor calls it, so behaviour stays the same for any instance that is destroyed. Main's shutdown sequence then calls TPBookMarkCacher::shared().shutDown() after capture and before the store is shut down and the settings are flushed. That is the same pattern TaviPBManager and CoreDataStack get.

m_serialQueue.shutdown() can now run twice on an instance that is shut down and then destroyed, once from shutDown() and once from the destructor, so it probably needs to tolerate a second call. That is worth checking. A test should call shutDown() and confirm that no queued work runs afterward, and that a second call is harmless.